Some error messages repeat what the user typed: the one for an invalid company code and the ones for a bad wait limit in seconds. Today the typed text goes into the message exactly as entered. Control characters or line breaks in it can garble the terminal or error box, or make one message look like several. The echoed text should show up escaped, as other messages that repeat user input do.

At present, companyCodeProblem joins the raw company string into its «…» message when the code contains "/", "\", ".." or ":". waitSeconds builds its two failure texts, "no es un número entero…" and "está fuera del rango…", with std::string(text) between quotes. Whatever bytes came from the command line or an environment variable reach the user unchanged. A carriage return, newline or escape sequence there would be printed raw. The project already has a helper for this, core::terminalText, so I pass the typed text through it instead of inventing a local filter. It probably takes a string_view, which suits waitSeconds.

Only the echoed input gets escaped. The option or variable `name` and the fixed wording are our own text, so they stay as they are. The declarations' doc comments should say the repeated text is escaped. Tests should feed a company code with a slash plus a control character, and a wait value like "5\n", then check the message holds the escaped form and still names the option. How failures are printed on standard error probably needs a look too.